Our Win32-style message loop can only wait without limit. A program that needs to wake up on time, for a timer, animation or polling, has no way to sleep until a message arrives or a deadline passes. It needs a bounded wait that reports whether a message is waiting, plus a millisecond tick count.

Today WaitMessage pumps the backend and, if nothing is waiting, calls waitForInput, which blocks until input comes. I am adding WaitMessageTimeout(milliseconds). It pumps first and asks the backend to wait with a deadline only when nothing is waiting and the time is above zero. Then it returns TRUE if a message is waiting, FALSE otherwise. I considered looping on WaitMessage against a clock, but that cannot give up a wait that is already blocked, so the backend needs its own waitFor. GetTickCount from steady_clock comes alongside for measuring deadlines.

The scripted test backend needs waitFor too. It counts into the same waits counter, records each deadline in waitTimeouts, and shares one answerWait with wait(). The test pins down four cases. A message already waiting means no sleep and TRUE. A message posted during the wait gives TRUE. A wait that expires gives FALSE. A zero timeout never sleeps. It also checks the recorded deadlines, 50 then 20, and a total of two waits.